Every test that talks to the demo server builds and starts it by hand. Each one makes a temporary data directory, fills in server options (port 0, data directory, number of students), starts the server, checks for an error and then formats the "http://127.0.0.1:port" address itself. The same block sits in the fault matrix, review, dialog, statistics and marking-loop tests, and they differ only in the student count. I want one shared way for a test to get a running demo server with a chosen number of students. It should give the test the server URL, the bare address and the server for fault injection, so these tests are shorter and cannot drift apart.

Right now the FaultMatrix fixture owns a QTemporaryDir for data and a std::unique_ptr<DemoServer>. In SetUp it fills a ServerOptions with port 0, the temp directory and 4 students, calls start(), asserts on error() and builds state.ServerUrl from server->port(). The login case formats "127.0.0.1:%1" again for the ServerIP field. The fault hooks, injectFault and clearFault, call setFault and setDelayMs on the pointer, and so does RealTimeOut. The other demo-backed tests repeat the same setup with 4, 6 or 12 students.

The cause is plain duplication. Nothing wraps "a started demo server on a free port with its own data directory". So every test carries the temp dir, the options, the start check and the URL format, and each copy is another place where the address format or the cleanup order could go wrong. I'll add a small RAII helper, InProcessDemo. Its constructor takes the student count and defaults to 6, which is what the review and marking-loop tests use now. It owns the data directory and the server and starts the server during construction. It exposes started(), error(), serverUrl(), address() (host:port without the scheme, for the login field) and server() for the fault setters.

I'm choosing a plain member over a base fixture class. Some users are free-standing TEST bodies that declare the server as a local, and a member also works in fixtures and locals alike. Starting in the constructor means SetUp can't report failure there, so the helper has to record the failure rather than throw. SetUp then asserts demo.started() and streams demo.error(). The error should be checked before anything uses the URL. In FaultMatrix I'll split the old combined appDir/dataDir assertion into one for appDir and one for the demo.

Declaration order matters. The comments in these fixtures say the server must be destroyed after the client so kept-alive connections close first. Members are destroyed in reverse order, so the demo member has to keep the slot the old server pointer had, ahead of the http client. In FaultMatrix it follows appDir and precedes messages and http, as the old pointer did. I'll check each fixture keeps that property. For the locals in the free-standing tests, the demo has to be declared before the client objects for the same reason. There it can be const, which means started(), error() and serverUrl() must be const members. server() is used mutably in the fault tests, so it needs a non-const overload at least.

The other users change along with this one: the review, dialog, statistics and marking-loop tests each swap the include, drop their data dir and use serverUrl(). The CMake test target probably needs the new source added, which I still have to look at.

Behaviour should not change: same students, same URL form, same fault and delay hooks. The existing suites pin that down. FaultMatrix still has to produce its messages under each fault. RealTimeOut still has to fail between 29 and 32 seconds with a 35-second delay, and the login case still has to reach the server through address(). If any fixture hangs at teardown, that points to the destruction order being wrong.